The Density Analyser window shows its title ("Density Analyser") and the "Line Width" caption as fixed English text. Translators cannot pick these strings up, so the window stays in English when the rest of the application is localised. These user-visible strings should be translatable.

Right now TDensityAnalyser builds its window title and the "Line Width" label in BuildRightColumn from QStringLiteral. That gives a fixed compile-time string that lupdate never extracts and that no installed QTranslator can replace. The fix is to wrap those two strings in tr(), so they are registered under the TDensityAnalyser context. TDensityAnalyser is a QWidget subclass, so tr() should be available as long as the class declares Q_OBJECT, and I still need to check that. The resource path "Zeltar.ico" stays a QStringLiteral on purpose, because file names must not be translated.

Beyond this file, the translation sources (.ts) probably need regenerating so the new entries appear. I should also check the rest of the class for other visible literals, such as combo box items. To test, I'd load a test translation and check that both the title and the caption change, while the English defaults stay the same when no translator is installed.